The stone's fine detail texture is named "speckle", but the name doesn't fit what the texture looks like: fine round grain. Rename it to "dots" everywhere, including its file path in the example scene. That way, names, generated files and the scene-loading test all use the same term.

The example scene lists its textures in `twoCubeScene`. Slot 2 is "scene/detail_speckle.bmp", which `makeSpeckleDetail` produces from a seed called `speckleSeed`. I want the whole chain to say "dots", which means renaming the path, the generator function, its declaration and the seed constant. The seed value, 4099, stays exactly the same, so the generated pixels don't change and only the name moves. I keep the texture's slot index and its BMP format as well.

This test checks the order of `textureNames()` against a literal list. Its fourth entry is the old path, so that string has to become "scene/detail_dots.bmp" while its position stays the same. Otherwise the test fails on the name alone. The test should still confirm that the whole list and its order are unchanged apart from the renamed entry. Any other code, data or mesh file that refers to "detail_speckle" probably needs the same update, and I still need to search for that.